On Windows, relative reference text ("image:../pics/b.jpg") is built the same way as on POSIX systems: volumes are folded into the path and every volume counts as local. The result can come out wrong or misleading. On Windows, only records that are both on the system drive should be related. The text should carry no volume, and any other pair should fail with a clear no-such-volume status and empty text.

Today RelativeReferenceText lives in the shared code. It checks that target and base exist, requires the boot volume name, and special-cases non-local volumes by emitting only the target's name. It then calls the file-private RelativeText with withVolumes set to true and '/' as separator. On Windows, IsLocalVolume always returns true, so the network branch never fires. Passing withVolumes means the path is rooted through volume mount paths, which doesn't fit drive letters. The behaviour has to differ per platform, so I'll move the function into each platform file rather than add platform branches to the shared one.

That means the helper must leave the anonymous namespace. It becomes RelativeFolderText and gets declared in the header. The POSIX copy keeps today's logic unchanged. The Windows copy first returns kNoSuchVolume (-35) with empty text unless both records carry kOnBootVolume. It then builds the text with withVolumes false and '/'. Tests should pin down the -35 result with empty text when either record is off the system drive, and the volume-free text for two records on the boot drive.